Today the program's start-up only hands the `QApplication` to the run callback. Vendbase and the smaller programs then build their channel, log view and about box themselves, each inside its own main window. We want start-up to also provide one program object that lives as long as the application, so every program gets these shared services from one place.

Right now `runProgram` sets the attributes that only count before the application exists. It constructs the `QApplication`, makes tray programs stay alive with no windows open, and calls `run(app)`. The pieces every program shares used to be built per window: `ProgramFrame` created its own channel, log view, about box and server menu, and Vendbase's handlers kept a static about window. Those pieces are now moving into a `Program` object built from `ProgramOptions`, and `vendbaseProgramOptions` now exists. So start-up needs a way to create that object and hand it to the program.

I'll add an overload that takes `ProgramOptions` and a callback receiving both the `QApplication` and a `Program`. It wraps the existing `runProgram` rather than duplicating the locale, single-instance and icon setup. The `Program` has to be built inside the inner callback. Building it before the application exists wouldn't work, because its widgets need a running application. This mirrors why the about text comes later, from `vendbaseAboutText`. The `Program` lives on the stack, so it outlives the run and is destroyed before the application.

The options arrive by value and are moved into the `Program`. The lambda captures them by reference, which is fine because the inner `runProgram` calls it synchronously.

Vendbase's `main` probably needs to switch to this overload and pass the `Program` to its main window. A test should check that the callback receives a usable `Program` while the application is alive.